The diary search can now evaluate formulas over track values such as average heart rate, for example "=[AvgHR] > 139" on jogging actions that link GPX files. Nothing measures how fast that search runs on a full diary. It is the slowest kind of search, because every candidate action may need its linked track file read and summarised. The search benchmark should gain a case for it, with a target of under 100 ms once the track summaries are cached. It should also report how many files were actually read, so that a cache regression shows up.

The search benchmark file currently covers three cases. SearchText and SearchFormula search the large diary built by FillLargeDiary, and RegisterFiles registers a thousand JPEGs. None of them touches linked track files. The formula search over track values depends on linked GPS files being parsed and summarised, which is far more expensive than evaluating a formula over the action's own fields. That cost is what a regression in TrackSummaryCache or in the link lookup would inflate, so it is what the new case needs to measure.

I'll add SearchTrackFormula and follow the pattern the file already uses. The Diary, the temporary directory and a one-time preparation lambda are static, so the setup happens once even though Google Benchmark may call the function several times. For data, I write 200 small GPX 1.1 files into the QTemporaryDir using the WriteBytes helper the file already uses elsewhere. Each file has 100 track points with Garmin TrackPointExtension heart rates. The heart rate varies as 110 + (f + i) % 60, so file averages differ and the threshold of 139 splits the actions between found and not found. The timestamps are built from i / 60 and i % 60 so they stay valid times. Every ctJogging action then gets a new TGpsFileLink, cycling through the files. The link is added both to the diary's FileList and to the action's LinkDataList, which is probably how links are registered everywhere else in the model. Reusing 200 files across many actions is deliberate: it exercises the cache's deduplication rather than measuring 200 independent parses every time.

I considered generating one GPX per action instead. That would make setup slow and the disk footprint large without changing what the warm loop measures. Building the files through the real GPX path also seems better than injecting summaries into the cache directly, because the first, cold run then goes through the reader the application actually uses.

Before the loop, the benchmark calls SetViewFileFolder with the temporary directory, since link_path probably resolves relative names or view files against that folder. Afterwards it resets the folder to an empty string so later benchmarks in the same binary are unaffected. The search is set up like the search window would do it: category text is set to the jogging category's name and the search text to "=[AvgHR] > 139". Then I call run() once, outside the timing loop, so the cache is warm and the timed iterations measure lookup plus formula evaluation, which is what the under-100 ms target in the header comment refers to.

An edge case is that the static preparation runs only once, while SetViewFileFolder is called on every invocation of the benchmark function. That is fine because the directory path does not change. FillLargeDiary must be able to fill a fresh static Diary that is separate from the one other benchmarks use. I'll have to check that it doesn't depend on a shared instance.

The counters matter as much as the time. "found" shows the search really matches something, and a zero would mean the formula or the link resolution silently failed. "files_read", taken from TrackSummaryCache::FilesRead(), should stay near 200 however many iterations run; a growing number means the cache stopped working. The benchmark is registered in milliseconds alongside the others, and the header comment gains two lines describing the case and its target.